Launcher failures are too hard to diagnose, and some setups do not start at all. When the Java VM cannot be created, the error box gives only a generic reason and not what the VM itself said. Some creation failures, such as a missing main module, end the process with no message. If main throws and nobody picks "Ignore", the process still exits 0, so scripts and build jobs treat the failure as success. A configuration that gives only a main module, or a JavaFX application class with no main method, cannot be launched. All of these should work, or fail clearly, the way java does.

Today createVm calls callCreateJavaVM, and retries once without the class-data-sharing options if the first call returns JNI_EINVAL. On any other failure it shows IDS_JNI_EXCEPTION_REASON filled with IDS_CREATE_VM_FAILED and the reason text for the result code. What the VM printed while it failed never reaches that box. It goes to stderr, which for a windowed launcher usually goes nowhere. Worse, some failures during initialisation end the process from inside JNI_CreateJavaVM. They return no result and bypass the exit hook, so the user sees nothing at all.

I want to pass two more JavaVMOptions: "vfprintf", pointing at a collector (vmMessageHook in a new VmMessages unit), and "abort", pointing at onVmAbort. They go first in the option list, because the VM reads options in order and complains about a bad one at once. Putting them later would lose exactly the message that explains the failure. I'll extract the error box into reportCreationFailure. It appends the last kVmMessageLines (8) lines of kept VM output below the usual text: enough for the error and its explanation, still small enough for a message box. The VM's hooks carry no context, so a process-wide atomic creatingVm marks the creation window. onVmAbort does an exchange(false) so it reports only once and only during creation. It reports as if the result were JNI_ERR. After a JNI_EINVAL retry I restart the message keeping, so the first attempt's complaints about the archive options don't appear under a later, unrelated failure. The comment on process-wide state needs a line saying these now live outside the launcher state.

The uncaught-exception path is the second problem. Today handleUncaughtException calls systemExit(env, -1) when the dialog returns true, and otherwise does nothing, so Launcher::run returns 0. A boolean can't tell "Ignore" apart from "no dialog was shown". So showExceptionDialog should return an ExceptionChoice of Ignore, Stop or NotShown, in both the windowed and the windowless versions. Only Ignore keeps the exit code at 0. The VM thread records uncaughtException in VmState, and Launcher::run returns 1, as java does, when the VM thread ended normally but main threw. When failureCheck is off, the choice counts as NotShown and therefore also gives 1.

Third, the main class. With only "Main Module" configured, mainClassName asks moduleMainClass for the class the module descriptor names. If there is none, it shows IDS_NO_MAIN_CLASS, and callMain returns false. The resolved name goes into VmState::mainClass. The single-instance listener currently copies config->mainClass into each request, which would be empty in the module case. It should read vm->mainClass instead, and its config pointer can go. That is fine for ordering because request threads start only after mainStarting, which runs after the name is stored.

Fourth, JavaFX. When GetStaticMethodID finds no main, I hold on to the pending NoSuchMethodError, clear it, and try javaFxLaunch to get Application.launch(Class, String[]). If that works, I call launch with the main type and the argument array. If it doesn't, I re-throw the saved error before describePendingException, so the user still sees the original NoSuchMethodError followed by IDS_NO_MAIN_METHOD, not whatever the JavaFX lookup left behind.

Tests should check the following. A bad VM option produces a box containing the VM's own line. A missing main module produces a message instead of a silent exit. The retry does not carry the first attempt's text. An uncaught exception gives exit code 1 without a window system, -1 after Stop, and 0 after Ignore. A module-only configuration starts the class the descriptor names, and the no-main-class message appears when the descriptor names none. A JavaFX Application subclass without main starts. A class with neither still reports NoSuchMethodError. Single-instance requests carry the resolved main class.